The stored-catalogue helper in the projection tests manages its own temporary folder, named from the process id, and writes files through its own stream code. This repeats setup and cleanup that the shared test support already offers. It also ties the tests to POSIX headers, and every run in one process shares a single folder. I want the helper to use the common test support for its temporary folder and file writing, with the same observable behaviour.

TStoredCatalogue builds a folder under the system temp directory called "vortane_projections_" plus getpid(). It creates that folder in its constructor and removes it with remove_all in its destructor, ignoring errors. It deletes copy construction and copy assignment by hand. Write opens an ofstream in binary-truncate mode and streams each encoded line followed by "\r\n". All of this belongs in shared test support. The project probably already has a temp-directory RAII type and a text-writing helper under support/, next to the proj oracle. So I'll hold a test::TTempDir member and take FPath from its Path(FileName). The member order matters here: FFolder is declared before FPath, so the folder exists before FPath is built from it in the initializer list. TTempDir presumably can't be copied, which keeps the helper non-copyable without the hand-written deletes, though that still needs a check.

For Write, I'll collect the encoded lines with their CRLF endings into one string and pass it to test::WriteText. I need to confirm that WriteText writes bytes verbatim and truncates an existing file. Otherwise the "\r\n" endings might be changed on some platforms, or repeated writes might append. With the filesystem, fstream and unistd.h includes gone, the proj_oracle include moves to its support/ path. Existing catalogue tests should pass unchanged. The key things to pin down are exact CRLF bytes and overwrite on a second Write.